When an auction is exported, an insufficient bid is written as a mark, a space, then the bid, for example "^I" followed by "1S". The code states that the mark and the bid must form a single item so that a line break never falls between them. The current export path may not honour that. Every call, and the insufficient bid in particular, should be emitted as exactly one item. The call text itself should not change, and building it should not rely on repeated unbounded string copies.

Today ExportCall fills the 16-byte acItem with std::strcpy, or with std::memcpy followed by strcpy onto the end that Decimal returns. It then passes the finished string to ExportText. I probably need to confirm in ExportText, but the comment's promise that the mark and bid stay together suggests it handles text differently from a single item. It may treat an embedded space as a place where a line can break, or it may simply recount the length. Either way, routing through ExportItem with an explicit length makes the "one item" intent explicit and removes the doubt.

So I'll build the item with a moving pointer pc into acItem and a small Put lambda that copies bytes and advances it. Decimal already returns the position after the digits, so I assign its result back to pc and append the strain from there. At the end I write the terminator and pass pc - acItem to ExportItem as the length. That avoids strcpy, which each branch used to write its text, and gives the length for free. The longest output is "^I ", a number and a strain name, which should still fit in 16 bytes, but I'll check the apcPbnTrumpNames entries and acPbnPass. An invalid trump still falls back to "?".

I should check what ExportItem's return and line-width handling look like compared with ExportText's, so that ordinary calls wrap just as before. A test should export an auction that contains an insufficient bid placed near the line limit. It should check that "^I 1S", or its equivalent, never spans two lines, and that pass, X, XX, ^S and "-" come out unchanged.